When the console starts with a backup that is already overdue and catch-up backups are switched on, it still sends a "backup overdue" warning at startup. Yet the catch-up backup it starts right away is about to end that age. This happens both with --headless and in the window. Users get an alert, through the log and through the notify command, for a problem that fixes itself moments later. The age check should stay quiet while such a backup is under way and leave the backup's outcome to speak for itself. Metrics should still be kept current. Without catch-up, the overdue warning should still go out once per episode.

Today `runHeadless` and `runWindow` both call `monitoring.watchBackupAge()` right after building `Monitoring` and before `catchUpNowAndAfterJumps`. The first check of backup age therefore runs before any catch-up backup has started. `checkAge` sees only the stale newest good backup, asks `policy_.checkAge`, and gets an overdue notification. It logs "alert: ..." and sends it through the notifier. The catch-up backup then succeeds, but the warning is already out. After that, each minute's check can also land while the backup is still running. Those checks see the same stale history, so the warning could come from there too.

Simply moving the call after `catchUpNowAndAfterJumps` handles the very first check only if the backup's start record has reached `Monitoring` by then, and it does nothing for later checks during a long backup. So `Monitoring` also needs to know whether a backup is running. It already gets every journal record through `take`, so I will count backups there. A Start for the backup operation adds one and any other backup record takes one away. `checkAge` skips the alert while the count is above zero. I prefer a count to a bool so that overlapping starts cannot clear the state early. The other options the code hints at are worse. Suppressing the check whenever catch_up_backup is set would hide a real overdue backup if the catch-up fails or never starts. A fixed delay before the first check is only a guess at how long a backup takes. I still move `watchBackupAge` after the catch-up in both entry points, so the immediate first check comes after the catch-up has had its chance to begin. I also update the header comment to say the check is skipped while a backup runs.

In `checkAge` I move `writeMetrics()` ahead of the early return, so metrics keep updating while a backup is under way. The decrement counts on a backup producing exactly one Start and one non-Start record, which is probably its Outcome. I need to look at which events a backup can record. If there are any intermediate events, the count would drift negative or stay high. Whether the catch-up's Start record reaches `take` before the first check also needs a look. If that fails, the test below should show it. A failed catch-up still records an outcome and brings the count back to zero, so the next minute's check warns as before.

In the test I will turn the single headless test into a parameterized one with two cases. In the "overdue" case, catch-up is off and the test waits for "alert: ". It keeps the existing once-per-episode expectation of one warning. In the "caught_up" case, catch-up is on, against the test database, and the test waits for "backup: created " on stderr. That case expects zero. Both cases then let five seconds pass, which is five minutes on the x60 clock, before SIGTERM.

The assertions pin down the count of "|warning|" calls and of "] WARNING: backup overdue" lines in the log, each equal to the expected number. I also count every "args:" call, so the caught_up case proves that no notification went out at all, not just no warning. The catch-up case needs `SC_REQUIRE_TEST_DATABASE`, which passes the database to `writeConfig`.